On the GDI+ back end, every text glyph is drawn by appending its outline to the path and filling it, so the same glyph shapes are rasterized again and again within a page and on every page of a document. Rendering should reuse glyph rasterizations within a page and across pages of one document, while producing exactly the pixels the page gives when drawn alone, and never mixing glyphs of different fonts.

Today a glyph reaches the GDI+ emulation only as path outline. Its smoothing is set in BeginDrawing, and cairo sets its fill rule and fills it in GdipFillPath. The header exposes only path fills, so nothing can hand a glyph to a cache of masks. I'll declare two entry points beside GdipFillPath. One adds a glyph through a TGlyphMaskCache. It sets the smoothing and fill rule the way a path fill would and returns false, adding nothing, when the cache declines the glyph. The other paints every glyph added since the last fill with the brush's color. I'll pull the antialias choice out of BeginDrawing so both paths share it. A declined glyph then falls back to the outline path.

The canvas needs AddGlyph, FillGlyphs, a cache it owns, and a way to borrow a document-wide cache that drops any leftover run. The renderer takes a nullable GlyphMasks pointer plus a page scope, so direct font dictionaries never collide across pages. The test should draw two pages on one cache and check three things: the second page matches a fresh render, direct dictionaries add masks, and a shared font object adds none.